The terminal pre-fill catalogue for the system sections is built and declared inside the 935xx item-section code, which does not use it. That code should go back to handling only item sections. The catalogue should live with the system-section write that uses it, with unchanged contents.

Today `TerminalCatalogueOf935xx` takes a `TZelDeviceMask&`. If the mask has no first hardware, or that hardware has no terminal types, it returns an empty catalogue. Otherwise it sets `HasTerminalTypes` and looks up the "COMPORT" terminal type. If that type exists, it sets `HasComPort` and copies each terminal's Id, Modes and BaudRate. The item-sections header forward-declares `TerminalCatalogue935xx` only for this function, and the item source includes ZelDeviceMask.h for it. The only caller I know of is `WriteConfigurationImage935xx`, which passes `*mask` into `WriteSystemSections935xx`.

I will delete the declaration, the forward declaration, the definition and the include from the item code. The function will live beside the system-section writer and take the mask pointer, so the caller passes `mask` directly. That location probably also defines the catalogue type. Taking a pointer lets a null mask produce an empty catalogue, the same as missing hardware. I still need to check that nothing else in the item source needs ZelDeviceMask.h, and search for other callers. Tests should cover: a null mask, no hardware, hardware without terminal types, no COMPORT type, and COMPORT terminals copied in order with all three fields.